The class comment on MakerLibrary says the owning thread "never waits on a job" except in runAndWait(). That misleads readers, because a device command is waited for. The comment should state accurately what blocks and what does not. The includes should also be sorted.

Today the header comment says the owning thread never waits on a job except in runAndWait(), which exists for shutdown. A command sent to the device is still waited for, though, probably by running the owning thread's event loop until the answer comes or the bound passes. A reader who takes "never waits" literally could miss that re-entrancy, so the wording needs to separate blocking from waiting with events running. I will say "never blocks", keep runAndWait() as the one exception, and add a clause that device commands are waited for while the owning thread's events keep running. The exact waiting mechanism still needs a check before I describe it any further.

While I am in the file, I will move optional after map so those two includes are in alphabetical order. This matches the include and formatting tidy-ups in the neighbouring files. Nothing here changes behaviour, so a clean build is enough to confirm the change.